The hidden-row store and the grid sources are inconsistent in layout. Some loop bodies sit on the same line as their `for` header and some lines run overly long. The store also carries a clearing method that nothing seems to need. The code should follow one consistent style, with no dead members.

THiddenRowStore holds hidden rows as items with an `Idx`. Reindex rebuilds `positionsByIndex_` lazily, stable-sorts it by each item's `Idx`, then fills `sortedIndexes_` and sets `indexed_`. Clear empties `items_` and resets `indexed_`. I believe no caller uses it, because the grid appears to empty the store only through Delete during RestoreItems. I still need to search the project to confirm that before I drop it. If it is unused, I remove both the definition and the declaration in the header, so the interface only offers what is exercised. Keeping it "just in case" would leave an untested path that touches the indexing flag.

The rest is layout only. Single-statement `for` bodies move onto their own line, and long one-liners in the grid sources are wrapped or expanded into braced bodies. Reindex keeps its exact logic, including the stable sort and the reset of `sortedIndexes_`. The existing tests for hiding, unhiding and SortedIndexes should pass unchanged, and the build should prove that nothing referenced Clear.